When a dialog handler throws (a command, notification, scroll, ActiveX event, paint, close, OK/Cancel, OnInitDialog, or the key pre-translate hook), the exception escapes into the Qt event loop. That can take the whole application down instead of reporting the problem. MFC shows such failures to the user and keeps the dialog running, and ported code relies on that. Each failure should be reported as a message, with an "Out of Memory" text for memory failures and a generic text for unknown ones. The dialog should keep running so the user can continue or close it normally.

Today CDialog calls every handler directly. Create() calls OnInitDialog() in the if condition. SendHScroll calls m_hscroll, and SendEvent, SendCommand, SendNotify, SendMessage and Paint call the mapped std::function or the OnOK/OnCancel/OnClose virtuals. KeyMessageFilter::eventFilter returns PreTranslateMessage's result straight to Qt. None of these places catches anything. These calls are reached from Qt slots, event filters and paint events, so a throw unwinds through Qt's dispatch code. Qt does not support that, and the likely result is an abort rather than a message the user can act on.

I want one catch-and-report boundary, RunHandler, in a shared header, and I want it applied at each dispatch site. I could catch once around the modal loop, but that would end DoModal on the first failure. That is the opposite of MFC, where the box appears and the dialog stays up. Catching per dispatch keeps the dialog's state and loop intact. It also covers the key filter and the init path, which are separate entry points. Each site keeps its existing habit of copying the handler into a local before calling it. That copy now also guards SendHScroll, which had been calling m_hscroll in place.

Some call sites return a value, so their defaults need care. For OnInitDialog I start focusFirst at TRUE, so a throwing init still focuses the first tab stop, as a plain TRUE return would. In SendNotify, result stays 0 if the handler throws. In the key filter, dropped starts at FALSE, so a failing PreTranslateMessage lets the key through instead of swallowing it. For IDOK and IDCANCEL I wrap OnOK and OnCancel separately, keeping the two independent ifs as they were.

The reported text has to be useful. A COleDispatchException with an empty description currently reads "dispatch call failed: 0x…". For E_OUTOFMEMORY that should read "Out of Memory", and std::bad_alloc should read the same. So I am adding KnownErrorText alongside the exception and using it in DescribeError when there is no description. The Invoke path in the host reports failed calls too. When no description is available, it should append the same known text after the HRESULT so the two paths agree. Anything not derived from a known exception gets a fixed unknown-failure text.

The test drives a ProbeDialog under DoModal with RecordingPrompts capturing the messages. One button handler throws a different failure on each click: COleDispatchException with E_OUTOFMEMORY, COleDispatchException with DISP_E_MEMBERNOTFOUND, std::bad_alloc, and a plain int. The script then clicks OK. The test pins three things: DoModal returns IDOK, so the loop survived all four throws; the prompts arrive in order; and the prompts read exactly "Out of Memory", "dispatch call failed: 0x80020003", "Out of Memory" and the unknown-failure text.